Some test sources do not follow the project's formatting style. The gtest include sits after the standard library includes instead of in its own group right after the file's own header. Some calls and short functions are split across lines even though they fit within the column limit, and trailing comments are unevenly aligned. These files should be brought in line with the formatter so that later formatting runs produce no unrelated churn in reviews.

These test files were probably written by hand and never run through the formatter. Each includes its own header first, then the standard headers such as <string> and <vector>, and only then <gtest/gtest.h> as its own group. The configured style wants the gtest angle-bracket include in a group right after the main header and before the standard ones. The rest is line wrapping that doesn't match the column limit, plus trailing comment alignment. The Start call in SecondMechanismWithItsTrace is wrapped in the wrong place. TooManyReactions is a three-line body that fits on one line. In the variant-row tests, At(...) is wrapped after EXPECT_EQ, and the trailing comments on the Outcome fields are padded oddly.

The fix is to apply the formatter as configured rather than tweak its settings to match the current layout. The change is only whitespace and include order, so behaviour stays the same. The one risk is the include move. gtest doesn't depend on anything declared by the standard headers that follow it, so the order is harmless. Any other test files with the same pattern probably need the same treatment, which I still have to check. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run over these files should leave them untouched.